The test sources should be able to compile together in one translation unit, for example in a unity or jumbo build. Today that fails: several test files each define their own file-local helpers under the same names, such as a fire-fighter person-type constant set to 1, a medic type, and helper functions like a staff lookup and a message getter. Once combined, these become redefinitions. Each file's local names need to be distinct so the combined build compiles. No test should change what it checks, and the crew tests in this file should keep running as before.

This crew test file defines `kFireFighter = 1` inside `kv` and an anonymous namespace, next to `kJumpCushionTeam`, `kOpCrewOut`, `kOpDoor` and similar constants. The fixture uses it to load the person type in set-up. The tests use it to seat people in vehicles, and the crew-out case table uses it as the type of each `Occupant`. Compiled as its own translation unit this works: the anonymous namespace keeps the name private to the file.

That stops working once test files are merged into one translation unit. All their anonymous namespaces inside `kv` become the same namespace, so the identical `kFireFighter` in the rescue and hose tests becomes a redefinition. It does not help that the value is the same everywhere: a second definition of a `constexpr` variable in the same scope is still an error. The same goes for `kMedic`, and for the helper functions `StaffOfType` and `Message` in the helicopter-base test.

I could move one shared fire-fighter constant into a common test header and include it everywhere. That would remove the duplication, but each file then gains a dependency just for the literal 1, and the pattern elsewhere is clearly file-local constants. I'll keep the constants local and give each one a prefix taken from its file. In this file that is `kCrewFireFighter`. Elsewhere it becomes `kRescueFireFighter`, `kHoseFireFighter`, `kRescueMedic`, `kUpdateMedic` and `kM21Cutter`, and the helpers become `HeliStaffOfType` and `HeliMessage`. That is the smallest change, keeps each file self-contained, and leaves every value exactly as it is.

In this file the rename has to reach every use. That covers `LoadPersonTyp` in set-up, the `Seat` calls in the fresh-start test, the wall test and the exit-line test, the shared `staff` occupant, and the inline `Occupant` initialisers in the "a = 4", "b = 1" and "b = 0" cases. Missing one would just be a compile error, so the compiler will catch it. Some of those table rows get longer on a single line, which is only a formatting point.

Other constants here, such as `kJumpCushionTeam`, `kOpCrewOut`, `kOpDoor` and the leave opcode, may also be defined under the same names in other test files. I still need to check that, because an identical name in any other merged file would break the build the same way. From what I can see, the number 6 also appears as `kP202` in the mission-21 test, but under a different name, so those two don't clash. The fixture class `CrewTest` and the `CrewCase` struct probably need the same check for name clashes.

No new test is needed. The existing crew tests have to compile and pass unchanged, since the person type stays 1 and every assertion stays the same. The real check is that the combined translation-unit build compiles cleanly and the whole suite gives the same results as the separate build.